Right now the store shows file errors itself through the error manager, deep below the windows, so callers can't decide how a failure gets presented. The store should only record failures. The report reading pass, which is the caller here, should show each failure to read the file as it happens, including bad filters and failed range reads.

Today ReportReading relies on the store having already reported a read error: FileAccessManager::fail calls errors_.report, which shows the message unless the manager collects. So readSlice's comment speaks of the filter error "has been reported", and fetch just stores rows.failure() in status_. Once the store only records failures into the thread's last error and returns them with their details, nothing would show a failed read during a report. The header comment and the readSlice doc also need to say the pass shows the error.

I keep the error manager as a member, errors_, taken from file.errors() in the constructor, so findRange, fetch and the constructor can all reach it. An invalid view's filter failure gets shown once at construction. Both range reads in findRange go through errors_.shown. fetch shows the failure before setting status_. Showing after the store has recorded the failure must not double an entry when the manager collects, and the manager's show appears to dedupe against what record kept. A test should check that one read error during a slice produces exactly one shown message and leaves status() holding it.